The utility-command tests still include framework headers from their old flat locations, but those headers now live under subfolders such as commands and data, so the test no longer builds. The tests also check command status with bare numbers like 4 and 63, which say nothing about the intended error. The test should build against the new layout and state its expected errors by their named error codes.

The utility-command test file includes framework/lib_command.h, framework/utility_commands.h and framework/vo_data.h. The framework headers have moved into framework/commands and framework/data, so those includes must point at the new paths. The sibling tests are changing the same way and also add a using namespace vo; directive, which suggests the framework declarations probably sit in the vo namespace now. The file-wide directive lets LC_SHELL_OPEN and the named statuses keep resolving without qualifying every use. The existing vo::os::UiRequest reference is already fully qualified and can stay as it is.

While I am editing this test, I also want to replace the literal statuses. The comment already calls 4 "Shell command error", so the shell failure compares against VO_ERR_SHELL_COMMAND. The empty-string and null targets return 63, which becomes VO_ERR_UNDEFINED_FILE. I keep the behaviour the test pins down exactly as it is: the success case returns 0, the desktop failure returns the shell error, empty and missing targets return the undefined-file error, and only two open requests reach the UI because an empty or missing target opens nothing. I leave the literal 0 for success alone. I still need to confirm that those enum values really equal 4 and 63 so the assertions keep the same meaning.